When the user changes options, such as the time-zone reference, in the options dialog and confirms, a window that is already open, like the sun ephemerides window, keeps showing values computed with the old settings. They update only the next time that window is activated. Confirmed options should refresh every window already on screen right away, so the times shown match the chosen zone.

Today confirming the options dialog refreshes the main window to today's date and the current units, as the existing OkRefreshesTheMainWindowToToday test checks. Other windows owned by DesktopWindows, such as the EphemeridesWindow, probably recompute their contents only when they are activated, so a sun window left visible goes on showing sunrise times in the old zone. The cause is that the confirm path notifies the main window alone. Rather than give each window its own check of the settings on activation or on a timer, I want confirm to push the change out once, through DesktopWindows or a shared signal, to every window that is currently shown and have each one redraw.

I also need to look at how the options window is fetched. The test asks desktop.optionsWindow() for it on each loop pass, so calling it a second time must not break the notification link. The test sets the port to BREST in English, shows the sun window, and twice picks a "choixfuseau" entry: index 1, then index 2, meaning UT+1 and then UT+2. After each confirm it reads the "lever" label. The two sunrise texts must differ, which proves the shown window was refreshed without being activated again.